The "Style Editor" commands on the main window's meal grid and totals grid stay disabled, because nothing ever supplies them with a style editor. They should work as soon as the window opens. Each one should open the grid style sheet editor on its own grid, and the edited sheet should be kept when the window closes.

Right now the header declares connectStyleEditors, which takes an editGridStyleSheet callback and wires StyleEditor1 to the TotalsView and StyleEditor2 to the MealsView. So these two commands belong to the group that "stay disabled until that window's code connects" them. The editor does not live in another window, though. It is a shared dialog in common/style_sheet_editor.h, and EditGridStyleSheet can be called directly. I will drop the callback indirection and connect both commands inside connectMealDayCommands, calling EditGridStyleSheet on the totals view and on the meals view. I will update the header comment and remove the connectStyleEditors declaration. The food database window still uses a callback through its services, so I will supply EditGridStyleSheet there.

The existing test currently lists StyleEditor1 and StyleEditor2 as waiting, so it needs to move them to the enabled list. A new test should trigger each command, check that the modal editor opens with that grid's current sheet, and pick a predefined sheet with OK. It should then confirm the change reaches only that grid and leaves the other grid's sheet alone.